A few statements in the MIDI parsing tests run past the project's line-length limit. One is an assertion on parseMidiFile whose streamed error message goes off the right edge, another is the same kind of assertion on parseMidiText, and a trailing comment is padded far out. The same overlong lines turn up in the render tool and the editor tests. I'd like these files wrapped to the limit so they read cleanly and a formatter check comes back clean, with no change to test behaviour.

The MIDI tests are correct, but some lines are too long. The format-one merge test and the text-lines test each put a whole ASSERT_TRUE on one line, with the parse call and the streamed `<< error` together. The other statements around them already fit. In the same test, the comment after the append on the second track ("ticks 48 and 96, no end event") is padded with extra spaces, which looks like it is trying to line up with the comment on the line above. I will move `<< error` onto an indented continuation line and cut the padding before that comment down to the normal two spaces. I won't add a variable for the parse result. That would change how the tests are written, and the goal is layout only.

The render tool's main and the editor window and input tests have the same problem. I will wrap them by the same rule: break after a comma or after an operator, and where a wrapped call still doesn't fit, put the arguments on their own block under the call. Byte sequences, expected positions such as 14400, input strings and the order of assertions stay exactly as they are. No new test is needed. The current suite should pass unchanged, and a formatter check on these files should report nothing.